Datagrams whose text holds characters encoded with more UTF-8 bytes than they need (overlong forms) pass the receiver's UTF-8 check. When the receiver then splits that text into its knobs part and its comp part, the cut writes past the end of the piece. Such datagrams should be read byte by byte, like any other text that is not proper UTF-8, so the split stays correct. Ordinary UTF-8, such as "é", must still be read as UTF-8.

Right now `textOfDatagram` measures the datagram with `strnlen` and asks `juce::CharPointer_UTF8::isValidString` whether those bytes are UTF-8. If the answer is yes, it builds the string with `fromUTF8`. If not, it fills a vector of `juce_wchar` and builds the text from that. Judging by what the new test expects, that fallback turns each byte into the code point of the same value. The trouble is that the framework's check lets overlong sequences through, and cutting a string built from them around "]]," writes past the end of the piece being cut.

I don't want to patch the splitting code, since the string it gets is already one the rest of the code can't handle. I'll swap the framework's check for a stricter one that only accepts canonical UTF-8. Any datagram it rejects then takes the byte-by-byte path that already exists. Shortest-form text still goes through `fromUTF8` as before, so well-formed datagrams behave the same.

The tests live in the table of `EachDatagramIsSplitIntoItsKnobsAndItsComp`. One new row checks that a real two-byte "é" in the comp comes out unchanged as UTF-8. A second row puts forty overlong three-byte sequences before the split and an overlong two-byte sequence after it. In the expected output each raw byte becomes its own character, written with the `utf8` helper, and the small `repeated` helper keeps the row short. Forty repeats should be enough for an overrun to show up, not just land inside spare room in the buffer.